The daily profit table by class double-counts when the stored month lists the same class number under two different names. Each of those rows picks up the full sums of that class, so the class's figures appear twice and the table's totals come out too high. The wanted result is that a class's sums are counted once, on a single row, and that the totals match the real day's figures. The other rows for that class number should show zero. Which row gets the sums should be stable from one read to the next.

Today ProfitTable::Read selects CNo and CName from the class source, ordered only by CNo. It builds a QHash from class number to sum row, then looks up each listed class by its number and copies that sum row's amounts into values_ and texts_, adding them into totals. Nothing stops two listed rows with the same CNo from hitting the same sum row. When the stored month carries a class under two names, both rows get the class's full sums, and the totals add them twice.

I want the first listed row of a class to take its sums and every later row with that number to get an empty vb::Currency. I'll keep a vector of flags, one per sum row, and mark a row taken once it has been used. I prefer this to dropping duplicate list rows. Both names stay visible as the stored month has them, and the count and layout of values_ and texts_ stay as they are. Merging the names into one row would mean choosing a name and changing the row count, which is more than the bug calls for. Because "first" now matters, the select must also order by CName. Otherwise the row that gets the sums could depend on the database's ordering within a class number. The lookup becomes sumRows.value with -1 for a missing class, so classes the list has but the sums lack still show zeros and stay out of the totals. Sums of classes the list lacks still never reach the table.

A test should set up a stored month with one class number under two names plus a day's sums for it. It should check that the row with the alphabetically first name carries the sums and the other shows zero. It should also check that the totals equal the single class's sums. Another case should confirm that distinct classes still each get their own figures.